When the plugin editor opens with a theme colour already stored in the settings file, it should look exactly as it does after that colour is picked by clicking in the list. This should hold for every theme colour and at more than one scale, in both the VST3 and CLAP windows on X11. Today no window-level check pins this down. A stored theme that draws differently from a chosen one is a visible inconsistency users would notice on every session start.

The VST3 editor window tests cover preset navigation, but nothing compares how an editor looks when it opens on a stored colour against how it looks after the colour is chosen. Unit tests can check the editor's look-and-feel colours, but only real on-screen pixels show that the stored colour reaches the painted window before the first paint and at every scale. The comparison logic should not be duplicated per format. I'm putting it in a shared test helper that both the VST3 and CLAP window tests include. Each format only supplies an x11::EditorSession: the settings file from a temporary home, a runUntil that pumps its own event loop, and open and close callbacks. The VST3 runUntil wraps dispatchUntil with a 5000 ms limit. Its open creates the editor, shows it at the screen corner and reports the screen origin at scale 1.0.

For VST3 the About lists start at y 8, because this window is that height and has the trademark line. I note that offset where it is passed. The helper runs at scales 1.0 and 1.5 with labels for the artefacts. The test skips when DISPLAY is unset. The X display is opened after the plugin loads and closed before the plugin resets, so no window outlives its host. The test has to pin down pixel identity between the stored and the chosen colour for every theme colour at both scales.